The default-sweep bit-exactness check still drives the old program object. It fakes form inputs, clicks Calculate, reads a fixed-size spectrum table, and asks the model for its sweep solver. That path is being retired in favour of a plain run that takes a parameter set and returns the computed points. The check needs to work against that run for the two-spin and three-spin defaults and for the three-spin case with a strong field. It must still prove that every point matches the literal elimination bit for bit, and that the three-spin solver keeps or drops the remainder as expected.

Today `ExpectSweepMatchesTheLiteralElimination<Model>` builds an `engine::Program<Model>`, fills `FakeInputs` with the model's defaults and optionally overrides `RFF`, then calls `CalculateClick` with a message recorder. It then reaches into `program->model`, calls `StartSweep`, and walks `j` from 1 to `PointCount + 1`. For each point it writes the cells with `model.Point(j)`, copies the system for the literal solver, and solves through `model.Solve`. It compares the bits against `reference::LiteralSolvePoint` and against `Spectrum.Intensity[j - 1]`. The remainder check goes through `model.SweepSolver()`. All of this depends on the program object owning both the model state and the output table, and that coupling is exactly what the run-based engine removes.

In the new shape, the run takes a parameter set and hands back a result with `pointCount`, `intensity` and a completion state. The model object is an `engine::Model` (`duolex::TwoSpin()`, `trilex::ThreeSpin()`), separate from the physics type (`TwoSpinModel`, `ThreeSpinModel`) that owns the point cells and the solver. So the helper takes the model as an argument and the physics as the template parameter. It builds values through the test support's `Values` with key texts, and runs once. It asserts `Completed()` before touching the points, because a faulted run has nothing to compare and would otherwise index an empty intensity vector.

I could try to pull the solver out of the run itself, but the run does not expose it, and I would rather not widen it just for a test. Instead I build the solution independently from the same values via the test support's `BuiltSolution<Physics>`. I take its `Physics()` and copy `System()` into a heap system, since these Liouville systems are large. The sweep frequencies come from `model.SweepFrequencies(values, run.pointCount)`, so the points I solve are the run's own points rather than a recomputed index formula. The solver is prepared lazily with `PrepareSolver` after the first point's cells are written. That mirrors how the three-spin sweep keeps the first elimination steps of the run, and all later points reuse it.

Each point is compared twice, as before. The solver's answer must match the literal elimination of an untouched copy, and it must match `run.intensity[k]`. The second comparison is what ties this independent rebuild to what the run actually produced. If the run and the rebuilt solution ever drift apart in setup, this comparison catches it. The index shifts from 1-based `j` to 0-based `k`, so the failure messages now report `k`.

The remainder check moves onto the solver. If the prepared `PointSolver` has `UsesRemainder()`, it must be true for the default three-spin sweep and false for `RFF` 100000, where the single-quantum rows become early pivots and every point is solved in full. The two-spin solver probably has no such member, so the `requires` guard skips it, as the old guard on the model did.

Around this, the file needs the run header, and the test support needs `KeyTexts`, `Values` and `BuiltSolution`; I still need to look at those. The three callers in `DefaultSweepsGiveTheBitsOfTheLiteralElimination` pass the model instances alongside the physics types. The thread-count test and the benchmark sweep helper are moving off the program object in the same way, so they should all agree on how values are built.